A dry run of the import tool gives no warning when two source folders would end up merged into one folder in the store. Examples are folders that differ only in ASCII letter case, or levels that agree in their first 100 characters. Users should see which names would merge before they import.

The store merges folder names that differ only in case, and it cuts each level to its first 100 UTF-16 characters. The dry run lists the target folders but does not compare them, so a collision only shows up after mail has already landed together. I need a key per folder such that two names with equal keys end up in one store folder. Then the dry run can group its folders by that key and name the groups, like "INBOX.Sub, INBOX.sub".

I plan to walk the UTF-8 bytes and reset a unit counter at each '.'. Every lead byte (anything that isn't 10xxxxxx) adds one unit, or two when it is 0xF0 or above. I keep bytes while the count is at most 100, which keeps a character's continuation bytes along with its lead byte. I lowercase with std::tolower on unsigned char, so only ASCII letters fold. The store also folds non-ASCII letters, and the header should say this key misses those. The tests should cover: case folding; a difference after 100 characters merging; a difference at the 100th character staying apart; and an emoji counting two units, so a difference right after 98 letters and the emoji merges.